The helper that names a variable in error messages takes an optional model argument so it can use a name quor gave to a variable the model has not listed yet. That extra path complicates the helper. It should name a variable only as gurobipy knows it, or by its repr.

Right now `var_label(var, self)` passes `self` on to `var_name`. When `self` is given, a variable that quor named but the model has not listed yet gets quor's name in the message. Otherwise the helper uses gurobipy's name after `update_to_name`, and falls back to the repr. I am dropping the parameter and calling `var_name(var, py::handle())`, so only the gurobipy name or the repr remains. Any caller that still passes a model will then fail to compile. I need to look at each call site, and I expect most already rely on the default. Where one really passed `self`, its message may now show a repr where it used to show a name.

I am cleaning up nearby code at the same time. In `made`, `named` now checks only that a name is given and its length, and relies on the name already being a str. That assumption needs confirming at the callers. In `add_vars`, the two "an index must be an int or a collection of keys" raises become one check made before anything is appended. Tests should pin down that message for a non-iterable, non-index object, that ints and collections are still accepted, and what label an unlisted variable gets in a message.